The emulator's pacing of real-clock readings is too eager. Once a game has read the clock twice with no register written, every later reading sleeps to the next millisecond, even when real work lies between readings: a button read, a simulation step, a frame drawn into memory. Games that time their own work on the console's free-running clock then run slowly. Only genuine back-to-back polling should sleep. Separately, the sleeps follow the wall clock, so stepping the system time (by hand, NTP, resume) can stretch or cut a sleep short, or stall a frame far too long. Pacing should be immune to both.

Today `PaceReading` decides whether to sleep from `readingsInRow`, a counter that only a register write clears. `SysWrite` and `BlitWrite` zero it. Each reading increments it up to `kReadingsBeforeSleep`, and after that every reading sleeps to the next tick. The code already tracks a finer idea of a polling row. `sameRow` requires no device read since the last reading and a gap of at most `kPollGapMicros`, and `pollRow` counts such readings. But `sameRow` is only used to reset `pollRow` and to record the rhythm's bookkeeping. The sleep itself still keys off the coarse counter. So a loop that reads the GPIO device, or spends 250 µs or 8 ms on work between clock reads without touching a register, gets throttled to one millisecond per reading. The console's clock is free to read, and the emulator should not charge for it.

The fix is to let `pollRow` decide: return early while `pollRow <= kReadingsBeforeSleep`, and sleep only past that. The counter then only needs to answer whether there has been a reading since the last write, so I'll turn it into a boolean `readSinceWrite`. It is set in `PaceReading` and cleared in `SysWrite` and `BlitWrite`. That also changes the struct in the state header, where the comment should follow. `sameRow` uses the boolean in place of `readingsInRow > 0`. The caps on `pollRow` and the rhythm bookkeeping stay as they are.

The second problem is `SleepUntil`. It calls `clock_nanosleep` with `CLOCK_REALTIME` and `TIMER_ABSTIME`, so it sleeps to an absolute wall-clock instant. If the wall clock jumps during the sleep, the sleep ends early or runs long. I'll pass both `requested` and `until`, take the difference as a duration, and add it to `CLOCK_MONOTONIC` now. Then I sleep absolutely on the monotonic clock, which keeps the EINTR retry loop correct without recomputing the remaining time. The nanosecond addition must carry into seconds. The `tv_nsec` part plus the sub-second part of `micros` stays below two seconds' worth, so one division and one modulo are enough. A non-positive duration returns at once. The `realSleepUntil` test hook keeps receiving the absolute target, since the test clock works in those terms.

A stepped-back wall clock also breaks the rhythm path. `RhythmDeadline` extrapolates from earlier readings, so after a step back its deadline lies far ahead of `requested`, and the one-go sleep could last minutes. I'll have the rhythm computation return its period as well as the deadline, as a small `Rhythm` struct, with period 0 meaning no rhythm. The sleep target is then capped at `requested + period`, since the engine's own deadline is at most a frame away. A forward step only shortens things, and the next reading re-establishes the row.

Edge cases. The first reading after a write is never in a row. A device read between readings breaks the row even when it is fast. A gap just over 200 µs breaks it too. Readings a hair apart after a deliberate sleep still chain, which is intended, because the sleep itself is how polling advances. The monotonic sleep starts slightly after `requested` was taken, so it overshoots by the cost of one reading, which is negligible.

The test should use an injected real clock that advances one microsecond per reading, with a sleep that jumps to its target. That makes the counts exact. Across twelve readings, nothing between them should give ten sleeps, each landing on a later millisecond. A system register write, a blitter write, a GPIO read, a 250 µs step or an 8 ms step between readings should each give zero sleeps. Separately it is worth pinning that a rhythm's sleep never exceeds one period past the request when the clock goes backwards.